When the extension-DLL registry cannot write its file because the disk is full, it does not clean up reliably. Failed adds or deletes can change the in-memory store even though the file was never written, and a temporary file can be left in the directory. The next commit that does succeed can then write entries in a different order or drop text the user put in the file, such as a leading comment. A failed commit should leave both the store and the directory as they were. The next good write should keep the file's layout. Users edit this file by hand, so silent reordering or lost lines are a real problem.

Today the test fakes a full disk by symlinking the fixed name m_path + ".tmp" to /dev/full. It checks that Add returns 0, that this one temporary name is gone afterwards, and that State() and the file's exact contents stay as they were. The fixture destructor also unlinks that fixed ".tmp" name. So the test, and probably the commit code, assume the temporary file has a single known name next to the target. That misses several things. The symlink trick only works while the name is fixed. Delete is never tried under failure. The test never shows that a later successful write keeps the original order and leading text.

I want the failure path to be transactional. If writing fails, the registry puts the store back exactly as it was: no half-added entry, and no entry dropped by a Delete that never reached disk. It also removes whatever temporary file it created. The temporary name probably needs to be unique and not a fixed ".tmp" suffix, so a stale or planted file cannot be mistaken for ours. That is also why the destructor no longer cleans up a ".tmp" name, and why the /dev/full symlink stops being a usable fake. Instead I'll write a small full-disk helper in the test support files, TFullDisk. For as long as it exists, writes fail the way they would on a full device. It is scoped, so the disk is "full" only inside the block. The commit code itself needs checking: it must treat a failed write, flush or close as failure, unlink its own temporary file, and restore the in-memory section list, including its order.

Edge cases I want to pin down:
- Two failed commits in a row, an Add of a new entry "f" and a Delete of the existing "h". Both must return 0, and State() must still read "h:1:0:1 m:1:1:0 ".
- After the fake full disk is released, a real Add of "i" must return 1. It must append "[extdll i]" after the existing sections, not reorder them.
- The file must still begin with the "# kept apart" comment above [murox]. Rewriting must keep text outside the registry's own sections. Whether the configured text for this test already carries that comment still needs a look.

Since the temporary name is no longer predictable, the test can't check for one path. It will list /tmp and flag any entry whose filename starts with the test file's basename (m_path with the leading "/tmp/" stripped) other than m_path itself. That catches leftovers whatever suffix scheme the commit uses. I'll add a small File() helper to read the whole file, to replace the inline ifstream read.

The test should pin down four things: the return values of the failed Add and Delete, the unchanged store state, no leftover files next to the target, and the exact file contents after the next successful commit, comment and order included.